The host handles damaged or unusual input poorly. A WAV, AIFF, AU or FLAC file that ends early or cannot be decoded to the length its header declares should fail with exit status 1. The message should say how far the audio could be read and what the header declares, and nothing should be written. Ogg and MPEG files, whose lengths are only estimates, and files whose streaming tool left placeholder sizes in the header should still be read as far as they go.

A few related problems need fixing too:

- An input that is a pipe or device should not get a default output name beside it. The user should be asked to name the output.
- With --json, every run should leave exactly one JSON document on the report stream, including runs that fail.
- At low sample rates, a band centred above half the rate is reported as not acting, but it acts at a limit. The report should say where that band acts and what gain it applies.

Today the test helper `Read` sizes its buffer from `info.frames` and makes a single `sf_readf_double` call. For Ogg and MPEG that frame count is an estimate, and the decoder may not reach it. The sample vector would then keep trailing zeros, and a comparison with what the host reports would be wrong. I'll have `Read` pull 4096-frame blocks until libsndfile returns nothing. That gives "what libsndfile decodes of it", which is the yardstick every new test needs.

The main gap is damaged input. The host should treat a header's length as binding only where it is exact. A cut WAV, WAVEX, RF64, AIFF, AU or FLAC file, or a garbled FLAC one, is then an error. An Ogg or MP3 cut short just yields what decodes. I'd rather have one parameterised table than a test per format, so the formats and damage kinds stay comparable at a glance. Each `DamageCase` carries the text the message should contain, or a null pointer when the run must succeed. The damage is made deterministically. A cut removes the last 40 %. Garbage overwrites the middle with 64 KiB of noise from an `mt19937` seeded with 11.

For streamed files I patch the size fields per container:

- AU: offset 8 for `.snd`.
- AIFF: the FORM size, plus a zeroed frame count in COMM.
- WAV: the RIFF size and the data size.

Sizes of 0xFFFFFFFF or 0 are what a tool writing to a pipe leaves behind. I expect those files to be read to their end, not rejected.

Several edge cases need care. IMA and MS ADPCM fill their last block, so an undamaged file can decode to more than 8 s. There I assert at least 8 × 48000 frames, not equality. For a failed run, the listing should hold only `err.txt`, the input file and `out.txt`, which proves nothing was written. For a successful run, both the reported input frames and the output's frames must equal the readable count.

Pipes bring two cases. A cut file read through `cat` has no length to hold it to, so it must go through; that gets its own test. And a default output name beside `/dev/stdin` makes no sense. For `cat |`, a chained pipe, `< /dev/null` and `< in.wav`, the run should exit 2 with a message asking for the output to be named. I'll also check that no `/dev/stdin-equalised` appears. `/dev/zero` gets the same exit-2 check and a check that no `/dev/zero-equalised` appears.

For --json, the new tests should parse standard output strictly as one object. That covers success modes (plain, quiet, demo, learn-and-save, loaded state, warnings from a NaN input) and failures. Each failure must carry `error` and `exit_status`, and its message must also appear on standard error. "BadOptionBeforeJson" matters because the flag has to be detected before option parsing can throw.

Finally, the band above Nyquist. Bands design their filters at most at 0.45 × the rate. So at 8 kHz the 6.4 kHz band acts at 3600 Hz with its learned gain, and the comment in `HostRates` claiming it does not act is wrong. I'll extend that test to check the frequency where the band acts and that an applied gain is a number. A new test loads a state with +9 dB only on the top band and compares against a flat state. It plays 500 Hz and 3.9 kHz tones and measures high energy via a first difference. The lift should exceed 6 dB, and the text report should name the 3.6 kHz limit.